Test programs keep their settings, runtime and temporary folders private, but the program is about to start writing per-user data (goals, merged glossary terms) under the user's data folder. Tests must not touch the real user's data folder either, so each test run needs its own private one.

The test main already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, and it makes the runtime and tmp folders, so no test sees the real user's preferences or another test program's files. The desktop platform is gaining a userDataFolder that comes from QStandardPaths::writableLocation(AppDataLocation), which on Linux follows XDG_DATA_HOME. LumadexApp::start will move an earlier build's files in, and showTutor will prepare that folder. Left as it is, any test that calls these would read from and write into the real ~/.local/share/lumadex.

I set XDG_DATA_HOME to a data folder inside the temporary home, next to the config one. I don't create it here, because the platform comment says the folder may not exist yet, and the code that prepares it should be tested against that. A test should check that userDataFolder resolves under the temporary home and never under the real one.